The table-structure window only lets me edit a column's name, key flag, type, size, nulls and identity. It always offers one fixed list of type names, whatever the engine behind the connection, so a SQLite or PostgreSQL table shows types that are not its own. I cannot set a decimal column's precision and scale or give a column a default value. After saving, nothing tells me whether the table was altered in place or rebuilt with its data copied over. I want the window to offer the engine's own types. I want to edit precision, scale and default. I also want to see how the last save reached the database.

Right now the structure form fills cmbTipoDado once, from TiposDadoEstrutura(), when the window is built. MostrarAtual selects the type with a plain findText, which is an exact, case-sensitive match. A column whose stored type is not in that list, or differs only in case, leaves the combo on no item. AddReg always seeds a new column as "VarChar". The property panel has name, key, type, size, nulls and identity. ColunaEstrutura already carries padrao, but nothing on the form edits it. Salvar runs the plan and reports nothing about which path it took.

The list of types should depend on the connection, so I'll read the dialect in CarregarForm from ActiveConnection()->DialetoSql(). I'll refill the combo there with TiposDoMotor(m_dialeto), and AddReg will take its default type from TipoNovaColuna(m_dialeto). Doing this at load time rather than in MontarJanela is the only option, because the window is built before it knows its connection. The tests show that TiposDoMotor for SQL Server equals the old list, so that engine keeps what it had. A type read from the catalog may still be absent from the engine's list, for example a PostgreSQL type returned by its full name. For that case I'll append it to the combo before selecting it, and I'll match with Qt::MatchFixedString so "integer" and "INTEGER" count as the same entry. Without the append, loading such a column would leave the combo on no item, and an edit could then wipe its type.

For numbers, the struct is gaining precisao/escala along with their originals, and TipoMantido now compares them too. The form needs two numeric boxes, txtPrecisao and txtEscala, side by side in a small grid under Tamanho. I'll add a free-text txtPadrao for the default expression, with a tooltip saying it is written as the engine writes it. Each box goes through the existing editar wrapper, so m_mostrando still suppresses the writes while a column is being displayed. The default is trimmed, and an empty string means no default. AplicarTipo has to enable precision and scale only when TipoComPrecisao(tipo) is true. When the type switches away from a precise type, both fields should reset to zero, the same way size already resets. Otherwise a stale 12,3 would follow the column into a TEXT type and change TipoMantido.

I'll put the status message in a QStatusBar at the bottom of the form's layout, with the size grip turned off. After ExecutarPlano succeeds, it shows a message keyed on plano.caminho: new table, altered in place, recreated with data copied, key only, or nothing. The mapping lives in a small helper in the anonymous namespace. The Nada case returns an empty string, which clears the bar.

The grid grows, so the rows for nulls and identity move down, and the stretch row moves with them. MostrarAtual must also fill the three new boxes from the column.

Tests should cover several points. On a SQLite file the combo count should equal TiposDoMotor(Dialeto::Sqlite).size(), and the type names should be uppercase ones such as INTEGER and VARCHAR. Choosing DECIMAL should disable size and enable precision and scale. Switching to TEXT should zero the precision. After saving a default and a DECIMAL(12, 3), the stored SQLite schema should contain both, and the status bar should report a rebuild. On PostgreSQL, a change of precision or default should be made in place.